The test for the window following the link after a firmware upgrade also walks through identifying an instrument. That identified case is already covered end to end by the upgrade test. Trim it here so the test checks only what it exists to check, and note where the other case lives.

TheWindowShowsTheLinkAsTheUpgradeLeftIt checks two situations. In the first, the port is open with nothing identified, and the window shows the link as disconnected with the base title. In the second, it answers identification, runs ConnectAndIdentify and expects the title with the instrument string. That second half repeats what the end-to-end upgrade test probably already covers, and it ties this unit test to the identification sequence and the exact instrument string. Any change there would break two tests instead of one.

I'll keep only the unidentified-port case. That is the behaviour particular to FollowLink, which has to free a port left open without an instrument. I'll extend the comment to say that the identified case lives in the end-to-end upgrade test, so nobody thinks it was dropped. Before removing it, I still need to confirm that test really asserts the connected state and the title. If AnswerIdentification or ConnectAndIdentify are now used nowhere else in this file, they may be worth checking too, but they stay as they are for now.